When a host asks the evaluator for a node's place and type index and the request is refused, it cannot find out why. The watch path already sets error text that the host reads back, but the place request only returns a failure status. For UPC shared data this matters most. An element or member that another thread holds cannot be given a place from the stopped thread, and the user should be told which thread holds it. A refused place should produce readable error text that names the actual reason, and the shared-node tests should check it.

Today `calcStackItemAddress` returns `statusFailure` in two cases and sets no message in either. The first is when `itemAddress` cannot produce an address. The second is when the node's type index lies in the evaluator's own created-types module. In the shared-nodes test, the `look` helper calls the watch entry and records `why` from `nodeErrorText`, but it never asks for a place. As a result, nothing checks what a host sees after a refused place request, and probably it sees stale or empty text.

On the evaluator side, each refusal should set a message under a new message number, right next to the existing watch one. When the node has a parent and is not loaded, I'll load it first. That way, data held by another thread keeps the reason its load recorded, such as which thread holds it. Failing that, shared or fat-pointer data gets a "shared data" reason, and the rest gets the existing no-storage text. The created-type refusal gets its own reason. I'm reusing the host-facing error-text path instead of inventing a new channel, because hosts already read that path after a refused watch.

In the test, I'll call `Dbg2CalcStackItemAddress` through `evaluator_.entry`, but only if `evaluator_.symbol` finds it. That keeps the test usable where the entry is absent. I'll record the status, and on a refusal I'll record the error text through `nodeErrorText` with the same locale the watch check uses. The test should pin down three things. First, any refused place carries the "ZEMT0301E The place and type of the data cannot be given: " prefix. Second, for nodes expected to be elsewhere, the place is always refused. Third, for child nodes of those (`expected.child > 0`), the text says "thread 0 holds it, not the stopped thread 1." The top-level shared node may get the generic shared-data reason instead, so I'll only check the thread wording for children.